Today the shell bounds only the size of each page call. It keeps no count of how many calls, or how many bytes of arguments, a view has waiting for an answer. A page whose documents move to a new web process starts a fresh count there and can pile up unanswered calls in the shell. Each view should be held to the same limits on calls in flight and on argument bytes as the web process enforces. Over-limit calls should be refused with a clear message.

Right now receive_call checks the call's size against app.call_limits, then checks admission and dispatches. Nothing tracks a view's calls between arrival and reply. The web-process extension already counts calls per page. That count is lost when the page's documents come to run in a new web process, so the shell has to count again per view.

I'll give IncomingCall an optional pointer to a room that the reply path owns. At the barrier, just after the size check, I take room for the call from the view's shared InFlight count. A refusal rejects the call through the resolver and returns. The weight is the byte count for raw bodies, and limits::argument_weight of the text for JSON, the same measure the web process uses. The room gives itself back on destruction or move-assignment, so a holder that drops without replying still frees the space. It also takes nothing more on a second take while held, and takes nothing without a count. The reply paths still need a look to make sure each keeps its room until the reply is sent. Tests should pin the limits on calls and bytes, exact refusal texts, zero-byte calls counting as a call, and bytes freed after an answer.